The per-area handler objects the application owns are called "…Windows" (SetupWindows, LogWindows, and so on), even though they hold behaviour rather than windows. The shared context header also lives under app/ instead of a core location. Rename these owners so their names say they are controllers, and move the context to core. New-game code should reach the main menu directly rather than through the context.

Today the Application header includes "app/context.h" and owns ten forward-declared members, setup_ through printouts_, typed SetupWindows, SetupListWindows, TeamsWindows and the rest. The word "Windows" misleads. The real windows, such as frmDisplay, frmGoal and frmCoaches, carry comments saying their handlers live in these objects, so the owners are controllers. I am renaming each class to …Controller. SetupListWindows becomes SetupListsController to match its setupLists_ member. The include switches to "core/context.h". The member names stay as they are, so the assignments into ctx_ (ctx_.setup, ctx_.setupLists and so on) keep working. The constructor, the includes in the source file and the comments in the window headers all need the new names. I also need to check the Context header's own forward declarations and pointer types.

NewGameQuestions currently reads ctx_.menu for the main menu. It should take a MainMenu& directly, so I am adding a menu() accessor on Application that returns *menu_. That accessor is only valid after the constructor has created menu_. Whoever constructs NewGameQuestions probably has to pass it, and that call site still needs checking. A build that compiles and links every renamed type is the main check. A test could also confirm that each ctx_ pointer is non-null after construction.